Two benchmark programs each carry their own copy of the loop that reads record counts from the command line, with a default when none is given. The copies are identical except for the default. The parsing should live in one shared place so the benchmarks cannot drift apart.

Both the SMS conversation benchmark and the call log benchmark start main by walking argv from index 1. Each argument is converted with QString::fromLocal8Bit(...).toInt() and appended to a QList<int> of sizes. If no arguments are given, the list gets a single fallback: 10000 in one program and 100000 in the other. The shared header already holds takeCountOption and the paint-timing helpers, so it is the natural home for this. I'll add an inline benchSizes(argc, argv, fallback) that returns the list, and each main calls it with its own default.

I keep the current behaviour exactly. Non-numeric arguments still become 0, since toInt returns 0. The fallback applies only when argc is 1. I don't switch to QCoreApplication::arguments(), so the helper stays a plain argv reader. The header comment needs updating to mention counts. A test should check that no arguments gives exactly [fallback] and that "5 7" gives [5, 7] in order. The other benchmarks are probably getting the same kind of cleanup for fixture-file loading.